On Windows the program's captions come out wider than on Linux. The bundled Tahoma at 11 pixels has its glyph advances fitted to whole pixels, which makes captions 6 to 10 % wider. The main window's tab strip then wraps to four rows where the window only has room for three. Text should take its design width on every platform, so the pixel layout holds everywhere.

Today UseProgramLook loads the bundled Tahoma, sets it to 11 pixels and installs it as the application font. Each platform's font engine then hints it as it likes. Qt's FreeType engine with light or no hinting keeps design advances, and Linux's fontconfig default matches that. Windows' GDI rounds every advance, and DirectWrite even changes the line height. Picking the engine belongs in the platform code, which handles it separately before the application object exists. In this file I want the font itself to ask for advance-preserving hinting, so the request holds under whatever engine draws it. I set a hinting preference on the application font: PreferVerticalHinting normally, and PreferNoHinting if any screen has a device pixel ratio other than 1.0, matching what fontconfig does on a scaled screen. Screens are only queried once QGuiApplication exists, which is true where UseProgramLook runs. QScreen and QGuiApplication need including.

Because the measured widths should now agree, the Wine-specific skips in the tab-strip and grid tests can go, along with RunningUnderWine. New tests should check that every main-window caption fits the room its layout was designed for, both in the look test and on the native Windows plug-in.